The simulated LOP daemon can only return one fixed answer per object/node/sub-object key. Tests that read an object piece by piece need different replies to successive commands on the same key. They should be able to script a sequence of answers that are used up in order, with the fixed answer taking over afterwards.

Today answerCommand looks up Key(obj, node, sub) in m_table under m_mutex and falls back to m_default. It then lets m_failNext override the result. The same key therefore always yields the same SimLopAnswer, so a multi-step read cannot be simulated. Calling setAnswer between steps would race with the daemon thread. I'll add a per-key FIFO, m_queued, a map from Key to a deque of SimLopAnswer, filled by queueAnswer under the same mutex. When a command arrives and the key's deque is non-empty, its front replaces the table or default answer and is popped. Once the deque is drained, the table answer applies again.

The queue check sits before the m_failNext handling, so an injected failure still wins. The queued answer is still consumed, though, which a test may want to know. The header needs <deque>. Tests should pin three things: queued answers come out in order, the table or default answer returns after the queue runs dry, and queues for different keys stay independent.